Two test files for the record tab each define their own helper that inserts an outpatient visit into tb_opd and its scan into tb_opd_detail. The two copies are nearly the same: one takes the visit date as a parameter and the other hard-codes 2025-02-02. Duplicated database setup drifts apart and makes new scan tests harder to write. The record-tab tests should seed an outpatient scan through one shared helper in the fixture. The helper should take the date, and the tests should keep their current behaviour.

In this file, an anonymous-namespace storeScan opens an admin DbConnection configured through TestDatabase::instance(). It inserts a tb_opd row with a fixed dater of '2025-02-02' and doctype_id 1, then inserts the tb_opd_detail row carrying the imagescan blob. The other record-tab test file has a twin that differs only in taking the date and using different placeholder names. The duplication is the whole problem. Keeping two copies means a schema tweak has to be applied twice, and the helper's signature already differs between the files.

I'm moving the insert into the RecordTab fixture as a static storeOpdScan(hn, vn, date, document) and deleting both local copies. The fixture already hosts small static helpers such as fileExists and fileBytes, so a protected static fits there and needs no instance state. The date becomes a required argument rather than a default. Here I pass "2025-02-02" explicitly, so both tests insert the same dates as before. The placeholder first and last names in tb_opd change to neutral test text, which these two tests don't appear to assert on. That is worth a quick check before relying on it.

Nothing else in this file changes. The 50 MB scan test still builds its PDF with makeLargePdf and checks its size before storing it. The oversized-scan test still stores a 3 MB blob, closes the connection and lowers the max packet to 1 MB. Separately, the timeout classification in the database layer is being folded into one shared check, but that doesn't touch these tests. To test the refactor, both tests should keep passing with the shared helper. The slow-draw test in the other file exercises the date parameter, since it orders visits by dater.